The road-feature and statistics-detector dialogs each carry their own copy of the same list-editor logic: copying the study's items, building the grid rows, adding and deleting the last row, and handing the edited list back. Consolidating that logic lets the two dialogs stop drifting apart and lets later list dialogs reuse it. Their visible behaviour and warnings must stay the same.

Today CRoadFeaturesDlg and CStatDetectorDlg each hold a vector of unique_ptrs copied from the study, plus their own grid pointer. Each has its own rebuildRows, fillGrid, add and delete-last methods and an endEdit hook, and each calls layOutListEditor itself. Only the per-row cell kinds, the text in each row and how an edit applies to one item actually differ. I'm pulling the shared part into a CListEditorDlg template over the item type. The template owns the ItemList, the grid, the add and delete-last actions and getItems. Each dialog supplies a descriptor (title, row label, button captions and ids, the "nothing to delete" warning, column titles, size) and overrides setRowKinds, fillRow and editItem.

Callers have to move to the generic names. In this file applyRoadFeatures and applyMetrics now read getItems. The tests need to call addItem and deleteLastItem. They should still check that deleting past an empty list gives the same warning text, that row labels still read like "Feature 2", and that the study keeps its list until apply.